Status panes that show a running count, such as a word count updated at every keystroke, can only take finished text today. The caller must format the whole string each time, and the pane then guesses where the number starts by scanning the trailing digits. That guess is wrong when the words themselves end in a digit. It also costs a fresh string even when nothing changed. Callers should be able to hand over the words and the count separately. The pane should then redraw only the number when only the number changes, and do nothing when both are unchanged.

Today StatusPane::showText takes the full text and calls trailingFigureStart on both the new and the old text. It redraws only the figure when the part before that cut is unchanged and figurePlace finds a place for it. drawsFigureAlone, drawsFigureFromDigits and paintEvent each scan the shown text again with trailingFigureStart to find the cut. So the pane's idea of "the figure" is always inferred from the characters. Words like "第2" followed by a count make the inferred figure swallow the trailing digit of the words. And a caller that already knows the split has no way to say so.

I'll add a count-taking entry point that receives the words and a long long count and builds the digits with decimalFigure into a stack buffer. showText and it both funnel into one private show(text, cut) that takes the cut as given. show remembers the text it last showed in shown_ and its cut in shownFigureStart_. A helper, figureStartOf, returns that remembered cut when the text is still the one shown, and otherwise falls back to scanning. It falls back because setText might have been called directly. The three places that now rescan the shown text use this helper instead, so painting agrees with how the text was shown. Before building the text, the count path compares words and digits against the current text through string views. If they match and the remembered cut sits at the end of the words, it returns early without allocating.

A minus sign is not a digit, so a negative count does not fit the digits-only figure. That case simply formats the text and goes through showText. The status bar gets a matching pass-through, setPaneCount. BreakdownView gets a similar line-based path alongside this one. Those live in other files.

The test should step one pane through a series of counts and check whether each step redraws the figure alone. The first count should not, since the words are new. Later counts that change only the digits should, including when the figure grows from one digit to many and shrinks back. Showing the same count twice should change nothing. Words that end in a digit should work too: after the first showing, the next count is redrawn as its figure alone.